Arrow-key nudging misbehaves when the card is zoomed. A press moves by a screen pixel, not a card pixel, and the stop at the card's edges uses the handle's box instead of the selected objects. Objects can end up off the card or stuck. Also, dropping one selected object should refit the box.

Today `KeyDown` seeds `nudgeRect_` from the handle's `bounds_` inset by 2, in panel pixels. It steps that rectangle by one and checks its limits against `panel_.width()` and `panel_.height()`. At 150 % a press therefore moves the object by less than a card pixel. The edge checks also follow the handle's box, not where the objects really sit. I want to keep the keys' movement per edge in card pixels in a new `nudgeMove_` margins member. Each press, I recompute the selection's extent from every object's `StoredBounds()`. I take the card size from `panel_.CardSize()`, or from the panel size divided by zoom when that is empty. A key must never take an edge from on the card to off it. An object hanging off the left can still move right, but not further left.

The Shift+Left and Shift+Up floor becomes `kSmallestNudgedSide`, 9 card pixels. That matches the existing test's 9-wide result. `Forget` should also refit to what remains selected. Tests should cover each card edge at 100 % and 150 %, plus a symbol object moving the same card distance as a plain box.